CacheEntry keeps its own handwritten toJSON and fromJSON. In them, the key names, the ISO-8601 date handling and the error text for a bad date are all repeated by hand. Other records in the project (ItemHealth, HealthReport, NumberMention, RawReference) are being moved to a single shared, declarative description of their fields. CacheEntry should follow the same approach, so that its serialization stays consistent with the rest. The JSON it reads and writes should not change.

Right now CacheEntry::toJSON builds an object by hand. It writes storedAt through formatISO8601 and payload through Payload::toJSON. fromJSON creates a JsonReader labelled "CacheEntry" and reads storedAt as a string. If parseISO8601 rejects the text, it throws a dataCorrupted JsonError. It then reads payload through Payload::fromJSON. The same pattern is being removed from the other records in favour of recordFields tables, and the helpers that come with them (ISO8601Text, NestedErrors::asIs) already cover this case. I plan to describe CacheEntry the same way. That is a two-field table with the name "CacheEntry", using ISO8601Text for storedAt and a plain field for payload. Then toJSON and fromJSON can just delegate to it. Payload stays handwritten, because it is a tagged union with its own form. The field table has to pick up Payload::toJSON and fromJSON on its own, so I need to confirm that recordFields finds those member functions for nested types.

The include changes from ISO8601.h to RecordFields.h. I still need to check that nothing else in the file calls the ISO-8601 helpers directly. Tests should round-trip a CacheEntry and confirm the keys are still storedAt and payload. They should also check that a malformed storedAt still throws dataCorrupted, with a location that names storedAt. The exact message wording depends on ISO8601Text and may change, so I should check it against what the existing tests expect. A bad payload should still produce the Payload error, not some wrapped version of it.